The shape layer declares its own font style bit enum (bold, italic, underline, strike-out), separate from the platform's font style bits. Shape font styles should be the same type the platform font code uses, so values pass between them with no translation and cannot drift apart.

Right now this header defines TdtpFontStyle as its own uint8_t enum with fsBold = 1, fsItalic = 2, fsUnderline = 4 and fsStrikeOut = 8. Its comment ties those bits to the "B", "I", "U", "S" spellings the undo recorder uses. The platform fonts header already has a TFontStyleBit that the font code works with, so a style taken from a shape has to be cast or mapped before it reaches the platform. That is a second definition of the same bits, and the two could drift. I would rather not keep the local enum and add conversion helpers. I will include the platform fonts header and make TdtpFontStyle an alias for TFontStyleBit. Existing uses of TdtpFontStyle and the fs* names keep compiling, as long as TFontStyleBit really uses those names and is an unscoped enum. I still need to check that.

I also need to check that TFontStyleBit gives the same values. The undo recorder's letter spelling, and any stored bitmasks, probably depend on them. If its underlying type is not uint8_t, any packed fields, switches and serialization code should be reviewed. I will update the comment so it still ties the bits to "B", "I", "U", "S". A test should pin down that each fs* value round-trips through the undo recorder's letter form, and that a shape's style reaches the platform font calls without a cast.